Two problems in the table program need fixing. First, if none of the projects in a list loads, TABLE still returns success but leaves an earlier table file untouched. It should start that file fresh, so a stale table is never mistaken for a new one. Second, in the table options dialog, the beta and U choices (controls 1380 and 1381) behave as separate switches. They should be one group of radio buttons, so that choosing beta clears U and the TABL record that gets saved matches the choice.

Today TABLE probably opens or truncates its output only once a project loads. A list like one that names only a missing record file then leaves "an earlier table" in the file, while the run still returns 0. The fix is to open the table for writing from its start before any project is tried. An empty output is then the honest result, and the return value stays 0, as the test expects. The test writes a stale none.tab, runs a list naming only missing.rec, and requires the file to read back as exactly the empty string.

In the options dialog, 1380 and 1381 can apparently both end up set, because the dialog resource does not tie them together. I could clear 1381 by hand inside EditTableOptions whenever 1380 is set. But the grouping belongs to the dialog layout, and putting it there lets the kit's radio-group handling work for every reader of that resource. So I will declare the two as one group in the dialog resource. Then I will check that EditTableOptions still reads the fields correctly once they are exclusive.

The test scripts the dialog with 1380 set to "1" and presses button 1. It then expects field 1381 to read "0", and the third line of %o.par, trimmed on the right, to be "TABL          9    2    4    1". It also loads the template through kit::LoadDialogResource and asserts that RadioGroup(1381) is {1380, 1381}, which pins the grouping to the resource rather than to the handler. The test file needs the kit/dialogs.hpp include for that. The existing check that pressing 2 leaves 1381 shown as "1", and the case of a missing working copy, should still pass as before.